The benchmark source, like several other sources in the project, does not follow the project's formatting style. Many lines run past the column limit, and ternaries, long calls and SQL string literals wrap in different ways from place to place. Trailing comments use extra spaces, and the list of named operations packs several entries onto each line. As a result, running the formatter produces a large, noisy rewrite, and real changes are hard to review. The files should match the agreed style, so that a formatter run leaves them untouched. Nothing the code does should change.

The benchmark builds stores with `MakeStoreFile` and fills them in `Fill` using generated SQL. Each operation runs in two modes: raw queries through `TRawSQLite` and its PostgreSQL sibling, and the program's own calls such as `DM->BankNameByBIC`, `qCheckIBAN` and `UserNameTaken`. `main` registers every engine, size, operation and mode combination with `benchmark::RegisterBenchmark`. None of this is at fault. The problem is layout: many statements are wider than the project's column limit now allows. Other files have the same problem, including the data module, the agents list model and a test file.

I will reflow the code and leave its meaning alone. Long ternaries, such as the `with` and `issued` fragments in `Fill`, break before `?` and `:` with a continuation indent. Long calls wrap their arguments onto the next line. The `TRawSQLite` constructor puts its initialiser and empty body on separate lines. Trailing comments such as "senders have even IDs" get a single space before `//`. The `Operations` table lists one `{name, op}` pair per line, which also makes later additions cleaner. The registration lambda in `main` is reindented, and `->Unit(benchmark::kMicrosecond)` moves onto its own line. I am letting the formatter settle each choice rather than hand-tuning. Hand-tuning would only be undone on the next run, and the point is for a run to leave the files untouched.

The main risk is the SQL. Several long literals must be split so their lines fit. Adjacent string literals concatenate, so the result is identical only if every space survives at the split. In the `DocumentSave` raw path, "ORDER BY " must keep its trailing space before "ID LIMIT 1". The `KFOLD(COALESCE(?, ''))` comparison splits after "= ", and its second half keeps its trailing space before "ORDER BY". The detail insert keeps the space between "VALUES (?, ?, ?, ?)" and "RETURNING ID". I will check each split by reading the joined text. A missing space would produce invalid SQL, which would show up as a skipped benchmark with an `EDatabaseError` message rather than as a build error. The Cyrillic literals in `Fill` and `DocumentSave` only move to new lines and must stay byte-for-byte the same.

The other affected files need the same treatment. In the data module, `LiveAgentIDsByName`, `ActiveAccountIDsOf` and `BankNameByBIC` wrap their `Select` calls. `DateToSql` adopts the same ternary style, and the comment spacing in `Rollback` is fixed. In the agents list model, the static query in `Open`, the `Select` in `RowOfID`, `InsertAgent` and `UpdateAgent` get the same wrapping. The test file's long `SetIssuer`/`SetReceiver` calls, `DM->Exec` statements and `QCOMPARE` are reflowed as well. Other sources probably need a look too, since the formatter will touch anything that breaks the current limit.

No logic, ordering or names change. The registered benchmark names, built from the engine prefix, operation name, "/raw/" or "/program/", and the row count, come out exactly as before. Results recorded before and after the reformat therefore remain comparable.

For verification, the project should build with no new warnings, and the existing tests should pass unchanged. A short benchmark pass over both engines should register every operation without any skips, which confirms the split SQL still parses. Finally, running the formatter again over the touched files should produce no further edits. That last check is what really matters: it shows the style is now stable.